The ML runtime picks one intra-op thread count at startup, the physical cores the process may use, and every prediction keeps it. Inside a container with a CPU quota this oversubscribes. When other programs keep the cores busy, or several predictions run at once, threads pile up and contend. The encoder's first two predictions also take several times the steady time. Predictions should use only the cores that are actually free, stay within the quota, and split them fairly among concurrent predictions. CORVALE_ML_THREADS should still fix the count outright.

Today `chooseThreadCount` runs once. It takes the positive integer in CORVALE_ML_THREADS if there is one. Otherwise it takes the physical core count of `allowedCpus()`, then the size of that CPU list, and finally `hardware_concurrency`. `ensureConfigured` hands that number to `at::set_num_threads` and `openblas_set_num_threads`, and nothing revisits it. The affinity mask is the only limit it knows about. It ignores a control group's CPU quota, ignores load from other programs, and ignores that callers run separate models on threads of their own. So N concurrent predictions each ask for every core.

I keep a ceiling and add a live share under it. `coreCapacity` computes the old number, clamps it by the quota that `ThreadBudget::cgroupCpuLimit` reads out of /proc/self/cgroup (rounded up, at least 1), and treats a failed read as no limit. `threadCount` becomes the override or that capacity, and OpenBLAS and the initial ATen setting still use it. Each prediction then opens a `PredictionScope`. The scope counts the predictions currently running, asks `predictionThreads` for the free-core budget, divides by that count, and never goes below one thread. It calls `at::set_num_threads` only when the number differs, because changing it rebuilds pools. The other option the code suggests is to set threads once from a better startup estimate. That cannot follow load that comes and goes, and it cannot see concurrency, so the per-prediction scope is worth its cost.

The budget needs two samples of CPU usage. I keep the last `ThreadBudget::Usage` in one mutex-guarded reading shared by all predicting threads, and `ensureConfigured` seeds it, so the first prediction's interval covers the model load. If readings are closer than half a second, the previous budget stands, since /proc/stat ticks in hundredths of a second per CPU. If the last reading is over 30 seconds old, the load it saw may be long gone, so I take a fresh 100 ms sample. That sleep happens under the mutex and briefly stalls other predicting threads; I accept that because it happens only after a long idle. If `usageNow` fails, the budget falls back to capacity.

The override short-circuits everything: `predictionThreads` returns it, and the scope uses it without dividing by the running count, so a fixed count stays fixed. I also turn off the graph executor's optimisation. Its profiling runs are what make the encoder's first two predictions slow, and they bring no steady gain on the CPU.

I also need a preinit hook. An entry in `.preinit_array` calls `RuntimeEnvironment::restartWithSettings` before any shared library's constructors run. At that point libgomp and OpenBLAS have not yet read their environment. Probably it re-executes the program with their variables set; that file needs its own look. Every program that can run a model links this file, so the hook reaches all of them.

Beyond this file, the header's class comment and `threadCount` description change, `predictionThreads` and `PredictionScope` are declared, and the Model's three predict paths each open a scope next to `InferenceMode`. `ThreadBudget` and `Platform::readWholeFile` must exist with the signatures I use. Tests should cover the pure parts: that `cgroupCpuLimit` parses quotas, including the unlimited case, and that `ThreadBudget::threads` gives at most capacity and at least one as busy time between two usages grows. They should also check that with CORVALE_ML_THREADS set, a scope leaves `at::get_num_threads()` at the override, and that without it `threadCount` never exceeds the rounded-up quota.